When an event-list document (.evt) cannot be fully written, for example because the disk is full or a file-size limit is hit, ecbin does not report the failure and may leave a truncated file. Failed writes must become clear errors. The outputs should also accept "-" to mean standard output.

Today `EventFiles::WriteDocument` hands the target path to `AtomicFile::Write`, which gives its callback a temporary path, and `copy.Write(temporary.c_str())` writes the document to it. The library's `Write` opens and writes the file itself and cannot report a failed write, so a short write looks like success. Checking the temporary afterwards would only guess. I'd rather write through `ecSafeWriter::Write`, which gives me a checked `std::ostream`, and call `copy.WriteXml(out)`. That probably also covers "-" for standard output, but I need to confirm it.

Dropping `Write` also drops what it did around the XML. I have to sort with `SortEventListInTimelyOrder("")` before writing and call `SetDirty(false)` after, and keep turning `ecError` into `HostError` with the path. `main` needs to ignore SIGXFSZ, so a size limit gives EFBIG instead of killing the program, and needs to clean up temporaries on signals. Tests should check that a run under a file-size limit reports an error and leaves no partial target, and that events come out in time order.